The tests for reading and writing registers have grown repetitive and tied to details that don't matter. Reply-status handling and failed transfers live in two near-identical tests. Writes are checked for the status outcomes but never for the transfer failures. Group reads rebuild a whole rig just to test a tab change. Some checks pin pipe numbers, timeouts and log line counts rather than what a user sees. I want one table of fault cases that checks the logged lines and the kept value for both read and write, and the group tests folded together. Behaviour should stay fully covered, with less to edit when transport details change.

Today singleReadAndWrite reads the last transfer record and checks its pipe 0x82, length 3, 30000 ms timeout and zero options, and then a length of 4 after a write. Those are facts about how the bridge is driven, not about what the panel shows. The requests list already pins the exact bytes sent for the read and the write. So I'll keep the value checks on the page and on RegValues, fold each pair into a single QVERIFY, and let the request and log comparisons carry the rest.

The bigger overlap is between replyStatusDecidesTheLine and failedTransfers. Both build a Rig, seed a user value, inject a fault, call readPanel and compare log lines. Only the first also calls writePanel. So the transfer faults (device-info I/O error, dropped replies, short reply, no endpoints) are never checked on the write path. I'll merge them into one table whose rows give a fault, the read's log lines and the read's transfer count. A small helper will turn the reply-status rows (0x80, 0xC0, 0x40, 0x3F) into faults of the same shape. Each row stores only the outcome suffix on its last line. The loop puts "Reading register 0x05" in front of it, checks the read, clears the log, calls writePanel and compares again with "Reading" swapped for "Writing".

One row can't be reused for a write. A short reply length of 1 fails a read, but a write's reply is one byte, so that length is whole and the write would probably succeed. That row gets a flag that skips the write half. The expected page value is 0x12 only when the single line ends in "successful". Otherwise the seeded 0x5C has to survive. I'll seed setReplyData(0x12) for every row so the success case has a known value. The status-0x3F write then sends 0x12 and reads back the same "= 0x12 successful" suffix, which fits the shared form.

Clearing the log between read and write uses content.clear(). The recording log's second buffer, everything, goes away, and lines() is rewritten to drop whatever follows the last line break. The set-interface attach test no longer searches everything. Instead it turns autoplug off, clears the log after start-up, plugs the bridge and compares the settled lines exactly. The driver and layer tests get a similar tidy-up elsewhere.

For the group tests, the tab change doesn't need its own rig. I can continue in the group-write test by setting duringWait to switch the tab and then read the group again. Leftover transfers from earlier in that test would spoil the expected request list. requests() probably derives from the recorded transfers, so I'll call sim.clearTransfers() first, and I need to confirm that's what it reads. In readAll, the check that the log has exactly 10 lines is too tight on its own. The check on line 8's no-ACK text already shows that a failure doesn't end the loop.

What the tests must still hold: every fault row logs its exact lines for the read and, where it applies, the write. Read transfer counts are 0 when the request never goes out and 2 otherwise. A failed read leaves the page value as it was. An over-byte value is never sent cut to its low byte. A tab change partway through a group switches the remaining panels.